The worker-thread tests wait for asynchronous results with timeouts chosen test by test. Some use the framework's default wait, others pick 20 or 30 seconds, and the ping tests go as high as a minute. On a slow or heavily loaded build machine the short defaults give spurious failures, and there is no single place to give every test more time. I want all of these waits, including signal-spy waits and polling comparisons, to take their limit from one shared setting that can be tuned per environment. The tests' expectations should stay the same.

In this test file the worker is driven by invoking slots such as toUpdateShop and toUpdateXSetting. The test then waits in one of several ways. Most calls use QSignalSpy::wait() with no argument, so they get Qt's default timeout. The settle helper and the picture-retry test use QTRY_COMPARE_WITH_TIMEOUT with 30000. The game-switch test and the cancellation test use it with 20000. The remaining polls use plain QTRY_COMPARE with its default. These limits were picked one by one, and nothing ties them together.

This causes two problems. Waits that get the default are the first to fail when the runner is slow, because a worker that retries through injected faults can easily take longer than that. Raising each one by hand just produces more inconsistent constants, and the neighbouring test files already differ: the news tests use 20000 in two places, the ping tests 60000, and the updater tests 30000 for the sign tool. The fix is one patience value shared by all the tests, reached through a small header that each test includes.

That header provides patience::ms() as the timeout in milliseconds, plus AWAIT_COMPARE and AWAIT_VERIFY as polling equivalents of QTRY_COMPARE and QTRY_VERIFY that use the same limit. In this file, every argument-less spy.wait() becomes spy.wait(patience::ms()), and every QTRY_* call becomes AWAIT_COMPARE. I prefer this to a larger literal or a wrapper around QSignalSpy. A literal would still be scattered across files, and a wrapper would hide a call that readers already recognise. Passing the shared value into the existing API keeps each line obvious, and the other test files can change the same way.

The generous limit applies only to waiting for something that is expected to happen. The deliberate pauses that check nothing else happens, such as QTest::qWait(300) inside settle and after shutdown, have to stay short. Stretching those would only slow the suite and prove nothing more. Those fixed waits stay as they are, and so does the exact QCOMPARE that follows each one, so the tests still catch stray extra requests. A test that expects no signal at all should likewise keep its short wait rather than the long one.

Making the limit larger or configurable could hide a hang behind a long stall. The positive waits still fail as soon as the timeout runs out, though, so a hang still fails, just later. Because the macros poll, a condition that is already true returns at once, and fast runs lose no time. I still need to check that the header's default is at least the largest of the old per-call values. Otherwise a condition that used to wait that long could time out on ordinary hardware.

Other test files need the same include and the same substitutions, for the news, ping and program-updater tests. Their short negative waits, such as totals.wait(500), should be left alone. To check the change, the suite should pass as before, and temporarily setting a very small patience should make these waits fail while leaving the QCOMPARE expectations untouched. The request counts asserted after each wait stay exactly as they are now, for example passLimit and 11.